The engine's shared basics (error types, text and unicode helpers, the processing mode choice) sit loosely at the top of the engine folder. Helpers for calling ffmpeg live in the operations layer, and the process layer reaches up into probe discovery. These basics should sit at the bottom of the layering, so lower layers never depend on higher ones.

Today this operations header defines `ProcessingMode` (fast stream copy versus compatible re-encode) and declares `ffmpeg_file_arg`. The operations source implements that helper: it makes the path absolute and falls back to a "file:" prefix when `fs::absolute` fails or yields an empty path. The runner header includes `engine/probe/discovery.hpp`, probably just to get `Engine`, so the process layer leans on probing. Meanwhile error, text and unicode headers sit directly under `engine/`.

I'm moving error, text and unicode into `engine/base/`. `ProcessingMode` goes into a base kinds header, so code that only needs the enum doesn't pull in probing. `ffmpeg_file_arg` is really about how runner arguments are built, so I'm moving it beside `run_ffmpeg`, with identical behaviour and comment. The runner header then takes `Engine` from `engine/base/engine.hpp` instead of discovery. Every includer of the old paths, and every user of `ProcessingMode` or `ffmpeg_file_arg` that reached them through this header, still needs a look so it includes the new homes. A test should pin down that a relative name like "pipe:1" comes back absolute, and that the "file:" fallback stays the same.